Multi-word searches in the food index do more work than they need to. Each key is already checked against every query stem while counting matches, and then scoring searches the same key for every stem again. Scoring should reuse what the counting pass already found, so searches get faster. Results and scores must stay exactly the same, including for very long queries with many repeated words.

In the partial-match branch of `FoodIndex::Search`, I run `for_each_containing` once per stem and bump a `std::uint16_t` counter in `hits` for each key that contains it. The `score` lambda then takes an `IndexEntry` and, for every stem, calls `entry.key.find(stem)` to decide whether to skip it. That repeats the containment test the counting pass just did. I plan to record, per entry, a `std::uint64_t` bitmask of which stems matched, set inside the same callback. `score` then takes the entry index `e` so it can read `matched[e]`. I also widen `hits` to `std::uint32_t`, because with a 16-bit counter a query with enough stems could wrap the count.

A fixed 64-bit mask only covers stems 0 to 63. I could use a `std::vector<bool>` per entry, but that costs an allocation per key for a rare case. So instead, stems at index 64 and above get no bit (the bit is 0), and `score` falls back to `find` for them. The exact and prefix scoring after the containment check stays as it is. The call site in the `full.push_back` loop has to pass `e` instead of `entries_[e]`. The test should use a query longer than 64 stems, for example 70 copies of one word. It should check the top hit's exact score, so both the mask path and the fallback path are pinned down and every stem is counted and scored.